Two test sources each carry their own copy of the same timer callback, one that closes every visible dialog so that a frame which opens a modal loop can return. The copies are already drifting in style. Test code that drives the hub should have one shared, documented way to dismiss dialogs, so that a fix to that behaviour only needs to be made once.

The flood test's guiAnswersAndMarkersArriveInOrder and the fuzz-style Setup each connect a QTimer to a lambda. The lambda walks QApplication::topLevelWidgets, qobject_casts each widget to QDialog and calls reject on the visible ones. Because the timer fires inside whatever event loop a frame opened, this ends modal editors, memory dialogs and message boxes the way a user would. I am moving that loop into HubHarness as a static rejectVisibleDialogs, next to deliver, because both callers already use the harness. A static function, rather than a lambda or a member, can be passed straight to connect as a plain function pointer.

The harness source now needs QApplication and QDialog, and the callers no longer need QDialog. The fuzz setup also loses its apparently unused app/globals.h and QDir includes, and a benchmark drops QTemporaryDir, though I should confirm that each of those is truly unused before removing it. Behaviour stays the same, so the existing flood and fuzz runs, which must still finish without hanging on an open dialog, are the test.